When a pick is saved, a submitted value that contains line breaks is written into the picks file as is. Those breaks split the value across lines, so it can look like extra records. Each saved value should stay on a single line, so that one save yields exactly one record.

The picks file keeps each record as CRLF-separated lines: the name, the UWP string and the tiebreaker. The save path for USERPICS2 probably writes the submitted UWP and TIEBREAKER fields straight into those lines. An embedded "\r\n" then starts new lines, and a reader would take them as further fields or whole records. I think the simplest fix is to drop CR and LF characters from each value before writing it. Replacing them with a space or rejecting the request is possible, but dropping keeps the rest of the input and leaves the record shape fixed.

The test should send a UWP of "0\r\nBOB\r\n111" and a tiebreaker of "2\r\n7". It should check that the file holds exactly "ANN ADMIN\r\n0BOB111\r\n27\r\n", which proves both fields are cleaned and no extra lines appear. I still need to check whether the name field goes through the same write path and needs the same cleaning.